The two project-works forms (frmPWorks1 and frmPWorks2) each store a floor's listed works with their own copy of the same steps. Those copies can drift apart. The storing of listed works on a floor should behave identically in both forms. Only the way each form inserts a new work row should stay specific to that form.

Today frmPWorks1::workAdd and frmPWorks2::workAdd both run the same sequence inside storeFloor. Each clears the floor's rows in its types table and gathers the work ids from column 0 of the grid's non-empty rows. Each then drops ids that are no longer in the master with worksInMaster, so a vanished work is never priced with another row's values. After that, each calls addFloorTypes, runs fillDescriptions, and prices every work that has no row yet via pricedMaster at the floor's matFactor and labFactor. It finishes with showDescriptions. The only real differences are the table names and the insert statement. frmPWorks2 adds a Quantity of 1 for an L.S. work by adjusting the SQL. frmPWorks1 passes either 1.0 or an empty value, and it also needs the surviving ids afterwards for its awarded-contractor step.

I'll move the shared sequence into a protected FloorWorks helper. It takes the works table, the types table and a callback that does the insert, and it returns the ids in grid order, so frmPWorks1 keeps its contractor logic. I'm passing a callback rather than a flag for lump-sum handling because the two insert statements differ in shape. The callback receives a PricedMaster, so the header needs only a forward declaration. A test should check three things. First, a work deleted from the master is skipped and never inserted. Second, an L.S. work gets a Quantity of 1 in both forms. Third, the returned ids match the grid's order. renumberMeasured still runs afterwards in frmPWorks2 and is not part of the helper.